Keys typed ahead get lost or land in the wrong window. When a user types quickly while a dialog is opening, the keys are addressed to the window underneath, which the new modal dialog now blocks, so they vanish. Keys typed as a dialog closes are aimed at a window that no longer exists. After an access key presses a button, the following keys can be handled before that button's click. The application should deliver every key, typed or sent, to the window that has the keyboard when the key is handled, in the order it was typed. Fast typists and scripted input depend on this.

Today the key code here only builds and sends key sequences. Routing is left to Qt. The window system stamps each key with the window it was typed at, and QGuiApplication delivers it there later. If a modal window has opened in the meantime, the target is blocked and the key is probably discarded. If the target has been hidden or closed, the key has nowhere to go. Nothing in our code gets a chance to redirect it, because by the time a QKeyEvent reaches any widget or application filter, that decision has already been made.

So the fix has to sit one level lower, where window system events are dispatched. I will install a QWindowSystemEventHandler, through the private QWindowSystemInterfacePrivate API, and override sendEvent for Key events. For each key I work out where it belongs now. If the typed-at window is blocked, the key goes to the modal window that blocks it. If the window is still visible, it stays there. If the window is gone, it goes to a visible modal window, or else to the focus window. A key is handed on at once, retargeted, only when nothing is already waiting, no access-key button is still going down, the typed-at window is visible (or null), and the destination is either unchanged or ready. A ready window is visible, is the focus window and is not blocked. Otherwise I copy the key's fields into a queue. Once one key waits, every later key waits behind it, so the typing order is preserved.

Access keys need their own care. A Shortcut event sent to a QAbstractButton shows the button down until its click fires, and the click can come after later keys have been handled. An application-wide event filter records that button in a QPointer, and while it isDown the keys keep waiting. The filter never consumes anything.

A 10 ms timer drains the queue one key at a time, because a released key may itself open a window or press a button, and the keys behind it must then wait again. Each key press is offered to handleShortcutEvent first, as the window system would do for a key press. Only if no shortcut takes it is it processed as a KeyEvent aimed at the focus window. The wait is bounded. A clock starts when the timer starts, and after 1000 ms the remaining keys are released to the focus window even if a button is still down. If at that point the focus window is still not ready, for example because no window has the keyboard, those keys are dropped rather than held forever. A null typed-at window gets a null destination. Since null is not ready, such a key is queued unless its window was null to begin with.

Beyond this file, the header needs a declaration with a comment explaining that the function is called once at start-up. main calls it before Global is built, so that keys typed during the first window's setup are covered too. The handler is a function-local static that is never removed. The private Qt headers mean the build probably has to link Qt's GuiPrivate module, and that still needs a look.

A test should type into a window, open a modal dialog before the keys are processed, and check that they arrive in the dialog in order. It should close a dialog with keys pending and see them reach the window that regains focus. It should press an access key followed by letters and confirm the letters come after the click. It should also check that an access key waiting in the queue still fires its shortcut on release. Finally, it should check that with no ready window the queue empties after the deadline instead of growing.